The EVP key framework only knows RSA and RSA-PSS. Because of that, EC, X25519 and Ed25519 keys cannot be parsed from SubjectPublicKeyInfo or PKCS#8, cannot be generated or used for signing, verification or key agreement through the generic pkey API, and cannot be marshalled back out. Callers who get keys in those encodings are forced to use the curve code directly. The curve types should work through the same framework entry points as RSA, with their usual type ids.

Right now the header defines type ids only for none, RSA and RSA-PSS. The parser looks up a KeyMethod by OID among those two and takes apart the SPKI or PrivateKeyInfo itself, so the key method only ever sees the pieces. The curve code already has its own codecs: ec_pub_decode_spki, ec_pkcs8_decode and the raw25519 decoders. They take the whole DER element, so feeding them pieces would mean either rewriting them or putting the element back together. I'd rather give KeyMethod two optional hooks, decode_public_der and decode_private_der. When a hook is set, the parser passes it the full element it captured with cbs_get_asn1_element. When a hook is null, RSA keeps its present path.

I'll add the four type ids (EC 408, X25519 948, Ed25519 949, Ed25519ph 997). I'll also declare curve_key_method and curve_pkey_ctx_method, both taking a type id. The CurveKey record and the forwarding to CurvePkeyMethod go in a new source file. The OID lookup needs EC, Ed25519 and X25519 added. Ed25519ph probably shares Ed25519's OID, so it stays out of the lookup. The method registry probably also needs to return the curve methods for these ids, and that still needs a look. Existing KeyMethod initializers leave the new fields null, which keeps their old behaviour.

Tests should run Wycheproof ECDSA P-256/P-384 and Ed25519 verification from SPKI and check the resulting pkey_id. They should also run P-256 and X25519 keygen plus derive both ways, expecting equal 32-byte secrets. Finally, an SPKI round trip should compare equal to the original key and unequal to the other key.